The "Record sound" command in the Sound menu is still greyed out, so nothing can be recorded into a document. Recording should open its own window over the document that shows the incoming signal live, and it should fit into the main window like any other view. Commands should reach that window while it is active. Closing the document from it should work. A recording in progress has to stop before the document closes, so that the save question covers everything recorded and nothing is lost. Users also want a Sound menu item, "Record view settings", for choosing what the recording window shows.

The main frame only knows about sound views today. When an MDI subwindow is activated, OnSubWindowActivated handles CChildFrame windows and the null case. RouteTargets starts from ActiveView(), a CNvAnaView, and then adds that document's CDocCommands. kFileClose starts from ActiveFrame(). A recording window is a different kind of subwindow: a CRecFrame holding a CNvRecView. Each of these three paths would simply ignore it. Commands would go nowhere, activation would leave stale state behind, and "Close" would do nothing while the recording window is on top.

On activation, when the new subwindow is a CRecFrame, I clear lastActive_ and set the app's activeViewKind to RecordingView. Clearing lastActive_ matters because the sound view activated afterwards needs OnActivateView again. Otherwise the early-out for "same frame as before" would skip it and leave its state out of date. I considered making CRecFrame a CChildFrame so that all the existing paths would just work. I rejected that because CChildFrame carries a sound view and its close and save logic, and a recording frame should not take part in the "last frame of the document" save prompt.

For routing, I take activeSubWindow(), falling back to currentSubWindow(). If that is a CRecFrame, its view is the sole first target. I deliberately leave out the document's CDocCommands so that sound-view document commands don't fire against a recording in progress. Anything the recording view doesn't handle still reaches the frame and app targets that RouteTargets probably appends further down; I need to check that those still follow.

For kFileClose I resolve the document either from the active CChildFrame or from an active CRecFrame. Before SaveModified runs, I call app_->CloseRecordingViews(doc). That stops recording and playback first, so the length is set and the save question covers the recorded data. After that the existing loop force-closes every child frame. The recording view itself may have no sound frame open in some edge case. In that situation FramesOf returns nothing and only the recording views close, which is fine. CChildFrame::closeEvent does the same stop-first step when the last frame of a document closes by its own close button, which covers the other route to closing.

Menus and actions need a small addition. I add a kRecordViewSettings action with the tip "What the recording view shows" and put it at the end of the Sound menu after kSoundSamplingParameters. The command id goes into the Sound enum right after kSoundSamplingParameters. That is still below 420, so the explicit kSoundSpeed1of32 = 420 is unaffected. The main frame needs to include CRecFrame.h and CNvRecView.h so that it can cast to the frame and push its view as a target.

For tests: the greyed-items test should now expect kSoundRecord to be enabled when a demo document is open, and only kEditUndo to remain greyed. Beyond that, a test should activate a recording frame and check two things: that activeViewKind becomes RecordingView, and that a command reaches the recording view rather than the document commands. It should also check that File Close from a recording window stops the recorder before any save prompt and closes every frame of the document. Finally, reactivating the previous sound view should call its OnActivateView again.